While a map is in progress, read wishes that a device sends after the unmap message but before the map message go out without the usual checks. Repeated wishes each queue a full batch of read data, so five wishes of 200 sectors queue 1,000 messages. A wish beyond the end of the disk is served too. Wishes arriving in that window should get exactly the handling they get once the map is done.

The map sends its unmap, pauses, then sends its map. A device still serving the previous mapping can send status answers with read wishes during that pause. The ordinary handling refuses a wish the disk cannot hold and waits until an earlier batch is out before queueing another. Wishes in this window probably reach the queue by a path that skips both checks. I want that window to use the same checks instead of a second, looser variant. Dropping these wishes outright would be wrong, because the comment describes them as served, only "as far as they would be after the map".

The test sets pauses of {400, 0, 0} so the window is wide. A device thread waits until the unmap message is queued. It then delivers five identical wishes of 200 sectors at sector 0 and one starting at kSectors - 10, which runs past the end. After map() returns and the thread joins, the queue must reach 203 messages: one batch of 200 read-data messages plus the unmap, map and status messages. It must not grow beyond 203 within a further 300 ms, which catches extra batches or the out-of-range wish being served.